The benchmark programs read their count arguments with atoi and clamp them, so a mistyped or non-numeric argument quietly turns into the minimum count and the run goes ahead. Bad arguments should be refused with a nonzero exit instead. The discovery benchmark should also report a failure to set up, such as a temporary directory that cannot be made, rather than ending with an uncaught exception. The clean-up should also leave the static analyser quiet.

Right now the discovery benchmark takes its round count as std::max(1, std::atoi(argv[1])), defaulting to 20. Because of that, "abc" runs one round and nobody is told. I want the parsing in one place, a shared bench::CountArgument that gets the index, the default and the minimum and writes the result out, with main returning 2 when it fails. The other benchmarks that clamp this way get the same change: 5/1, 300/10, 100000/2000 and 10/1. I can't keep patching each atoi where it sits, because then every benchmark would carry its own copy of the check.

PrepareWindowBench and the form setup can throw, from filesystem errors or bad_alloc. Making main a function-try-block lets me print the message to stderr and return 1 without wrapping the whole body in another block. The atoi on the table's serials stays; those are fixed digit strings, so a NOLINT with a reason is enough there. A test should check that a non-numeric or below-minimum argument gives exit code 2, and that no argument falls back to the default.